The import fuzz target only checks that decoding a whole buffer either gives text or a conversion error. The import itself reads files in pieces, and the UTF-8 decoding now goes through vector kernels as well as scalar rules, but neither path is exercised by the fuzzer. A bug at a piece boundary, or a kernel that disagrees with the scalar rules, would go unnoticed. The fuzzer should also require that reading the same bytes in pieces gives identical text or an identical failure, and that kernel and scalar UTF-8 decoding agree.

Today the fuzz entry point builds a `Bytes` from the input, runs `DecodeImportText` with a static `IconvCodePage932`, and cuts the result into lines with `CutIntoLines`. It traps if any `Error` comes out whose kind is not `kConversion`. That covers the whole-buffer path only. It says nothing about the path that reads a file in chunks, and nothing about whether the UTF-8 kernels match the scalar code.

The risk in chunked reading is state that crosses a boundary. A multibyte UTF-8 or code page 932 sequence can be split across reads, and so can a CR/LF pair or a BOM. The encoding decision also reads the file, then rewinds it, before decoding starts. The best oracle is the whole-buffer result: for any input, the piecewise result must equal it. I'll add a small in-memory `InputFile` whose `Read` copies at most `max` bytes from the current position and whose `Rewind` resets to zero. Then I drive `DecideImportEncoding` (file, size, no forced encoding) and `DecodeInPieces` with a sink that appends each view. I pick piece sizes 1 and 7. Size 1 splits every sequence, and 7 is an odd size that cuts through sequences at shifting offsets.

Failures have to compare as well as successes, so both helpers turn a caught `Error` into a string made of "error: " plus the message converted with `FromUtf8`. That way "same text or same failure" becomes one string comparison. The whole-buffer helper keeps the existing trap on a non-conversion kind. The piecewise helper catches any `Error`, and a different failure then shows up as a mismatch. Lines are only cut when the whole result does not start with the error prefix.

A real decoded text could in principle start with "error: " and so skip `CutIntoLines`. That only loses a little coverage on such inputs and does not produce false traps, because both paths would still have to agree. This still needs a check: `DecodeInPieces` must take a piece size argument, which the sink-and-size call assumes.

For the kernels, I decode the bytes with `DecodeUTF8` and replacement "?" with `kernels::SetEnabled(false)`. Then I turn the kernels back on and require the same output. I also require that `FindInvalidUTF8(bytes).count` equals the invalid count that `DecodeUTF8` reports through its `InvalidBytes` out-parameter. That pins the fast scan to the decoder's own notion of invalid. Kernels must be re-enabled before the checks, since the state is global and persists across fuzz iterations. The new includes are `import_stream.h`, `utf8.h`, `utf8_kernels.h`, `<algorithm>` and `<string>`. The header comment should say what the target now asserts.